A failed sign-up in any language other than English shows only "Please try again." for most server refusals, such as a weak password, an invalid address or disabled sign-ups, or for the client's own errors. Users should always learn why registration failed, in their own language where possible.

Today registrationFailureText passes the raw failure text through in English. In other languages it recognises only "already registered", rate limits (status 429, an "over_" code, or "rate limit" in the message) and "network"/"connection" in the message. Everything else becomes the try-again text. So a German user with a weak password gets no reason at all, and neither do failures that are not AuthErrors, like a keychain write. The English sentence was hidden on purpose, but that also hid the reason.

I'll stop branching on locale. Non-AuthErrors keep their own text (less "Exception: ") in every language. For AuthErrors I match the platform's codes to new translation keys: weak_password, email_address_invalid or validation_failed with "email address" in the message, signup_disabled, and over_email_send_rate_limit before the general 429/over_ rate limit. A network error now means an AuthRetryableFetchError with no status, not a guess from words in the message. Any other refusal shows the server's own message, and try_again stays only for an empty one. The header comment, the translation files and the data-driven tests need to cover these cases in "en" and "de": weak password, invalid address by either code, sign-ups disabled, an unknown refusal and the client's own error.